The configuration window only speaks one fixed language, and that language is a mix: most messages, captions and menu items are English, but the port toggle reads 打开串口/关闭串口. Users cannot choose a language. I want every text the window shows to be translatable and to follow the chosen language, with a Language menu offering System, 中文 and English. The File menu's items should also report the opened or saved file's name in the status bar. Open, Save and Exit should get the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, and the About menu should gain a Documents... entry that says where the documents are.

Today window::texts holds every message as a plain char array. Callers hand these straight to a status panel's setText or to platform::WarningBox, so the text on screen is exactly the literal in the header. Nothing marks these strings for the translation tools and nothing looks them up at display time. That is why there is no way to show them in another language. The Chinese port captions sit among English messages for the same reason: each string is simply what was typed.

I don't want to call tr() where the constants are defined. They are namespace-scope constexpr values, and the language has to be switchable from the new menu while the window is running. A translation taken at definition would be frozen. So each constant stays a source text wrapped in QT_TRANSLATE_NOOP, which marks it for extraction and leaves it untranslated. The lookup happens when the text is shown. Helpers in ShownTexts.h, such as ShowText for a panel and TranslatedUtf8 for the boxes, do that work. I'm changing the constants from arrays to const char* so that all of them share one form. Menu item texts get their own "menu" context and everything else uses "window", which keeps identical words in menus and messages separately translatable.

Some texts need care. The language names 中文 and English are deliberately not marked, because each language should be named in itself whatever the current language is. OPEN_PORT_CAPTION and CLOSE_PORT_CAPTION stay Chinese as source texts, so the English translation file has to supply English for them. WARNING_CAPTION and WARING_CAPTION both remain, since each is still used by its own boxes. The new opened and saved status texts carry a %1 for the file name rather than being concatenated, so a translator can move the name. SETTINGS_FILE_FILTER is also translated, but its "(*.json)" and "(*)" patterns must survive in every translation or the dialog stops filtering.

FileFailure changes meaning slightly. The headline it receives is a source text, and it now translates the headline and its "File: ", "Setting: " and "Reason: " labels itself. Callers pass texts::BACKUP_FAILED untranslated. A reason that is one of our own texts, like NO_BACKUP_PLACE, is translated by the caller. A system error message is passed through as it is. FiltersBeyondImage, ComparedWithDevice and the other builders should probably translate their own wording in the same way, and I still need to check each one. DocumentsText is new and gives the text for the Documents box.

Other code has to follow. Every setText and WarningBox call that takes a texts:: constant must go through the translating helpers, or it will show a raw pointer's source text, or fail to compile where a QString was built implicitly from an array. Page-local texts such as FilterPage's port captions and frame type names need the same treatment. The form needs the Language menu with System, Chinese and English items, a Documents item under About followed by a separator, and the shortcuts. Whatever shows a text must also show it again when the language changes.

Tests should pin down several things. The menu bar titles should read File, Window, Language, About. The File items should carry their shortcuts in the form "Open Settings... Ctrl+O". About should list Documents..., a separator, then About Veltrix. The new menu objects should have their expected object names. Pressing Ctrl+O and Ctrl+S should ask for an Open and then a Save dialog, and Ctrl+Q should close the window. In the default English setting, the status and box texts should stay exactly the source strings, so existing expectations keep holding.